The C++ sources don't follow one consistent layout. Access specifiers such as public, protected and private sit flush with the class's brace instead of indented by two spaces. Trailing comments are set off by two spaces in some places and one in others. Single-statement if bodies and for bodies are written on the same line as their condition. I want the code to match the project's formatter configuration exactly, so that running the formatter produces no changes, reviews show only real edits, and new code can follow one style.

In the saver window source, class SaverWindow declares its public, protected and private sections at column zero. Trailing comments after PIC1_SIZE_PIXELS, the timer3_ arming in the constructor, and the clientWidth assignment in CreateSaverWindow are set off by two spaces. The early return in onMessage for anything other than a WM_ENDSESSION with a nonzero wParam sits on one line with its condition. None of this is wrong in behaviour. It is just what the formatter would rewrite, so any real edit to the file would get mixed up with layout noise.

The fix is purely mechanical. I indent the access specifiers by two spaces, cut the gap before trailing comments to one space, and move single-statement if bodies onto their own indented line without adding braces. That last point matters: adding braces would be a bigger, opinionated edit that the formatter doesn't require. I could hand-tune each spot, but applying the formatter's output as-is is the only way to make a later formatter run a no-op. The same rules hit the form window header and its implementation, where FormPlacement comments, FormWindow and FormTimer specifiers, and many one-line ifs and the timer arming loop change the same way. One long static_cast line in windowProc also gets wrapped. I reformat those in the same pass, and other files probably need it too.

There is nothing to test functionally because no token changes. What has to hold is that the project still builds, the existing tests still pass unchanged, and running the formatter over the touched files leaves them untouched.